When a user creates a new file in a folder the finder dialog has never listed before, the name box sometimes closes while they are still typing. The keystrokes then land in the file list's type-ahead, and the file keeps its default name. This happens because the list is still loading or re-sorting the folder. Renaming should hold steady until the user confirms. Afterwards the newly named file should be the selected entry once the list has caught up with the disk, and OK should be enabled.

The current test builds its fresh folder under the shared fixture folder, with an inner subdirectory and an older.yfd sibling. It then checks that newFileIn returns the expected path and that the browser's currentIndex points at it. That misses what the user actually sees. The current index can be right while the editor was closed midway, for example when the file system model finishes its first scan of an unseen directory and removes, resorts or resets rows. Any such row movement closes the open editor and sends the rest of the typed name to type-ahead. The cause is probably in the dialog's new-file flow: it opens the editor before the model has settled on the directory.

I want the test to pin the invariant directly. While the name box is open, the model emits no rowsRemoved, layoutChanged or modelReset. I count those signals, connected with the dialog as context, and expect zero. I use a QTemporaryDir per run so every folder really is new to the model and is cleaned up afterwards. Rows being inserted is fine, so I don't count rowsInserted.

For the outcome, I check the selection model rather than currentIndex, since selection is what the user sees highlighted. The model updates from disk asynchronously, so I poll with waitUntil up to 5000 ms and print the chosen path on failure. The dialog fix itself still needs doing, and I should look at what it requires in the dialog code.